Opening a HEIF photo reads the whole file into memory before decoding, so the compressed file sits in memory beside the decoder's own copy of its pixel data. Large phone photos should decode with lower peak memory, and with pixels identical to libheif's own decode.

Today readHeif calls ReadPhotoFile, which hands back the whole file as one packet. HeifPhoto is then built over that buffer and keeps it alive through the decode. The only other reader in this header, PhotoFilePieces, is strictly sequential: rewind plus next. A HEIF decoder seeks around the container, jumping between boxes and item data, so that pattern does not fit it. What I want is a reader opened and refused exactly as ReadPhotoFile does, that reads at any offset. HeifPhoto can then take a path and pull what it needs. It also has to report the file's size, because checkLimits still wants a byte count.

I'll use pread so that read can be const and never moves a shared file position. It retries on EINTR and returns short at end of file, the same way readUpTo does. The size is fixed at open. If the file shrinks later, a short read is simply what there is. The "cannot read file" error now has three call sites, so I'll pull it into one helper. A test should compare our pixels with libheif's interleaved decode to the bit, across 4:4:4, 4:2:0 and 4:2:2, plain and premultiplied alpha, 10-bit, and odd sizes, since those round the chroma planes up.